The sliding game needs its own sheet of tool buttons: restart, an easier board (open, locked until a hint opens it, used up), and skip to the end (open, locked). The sample-generation test should also check that each of these buttons is visually distinct.

At present, the only tool sheet EveryToolAndNavigationButtonLooksItsOwn draws is levels/jigsaw_tools.png. It checks all nine cells in pairs and requires Differences at 128-pixel cells to exceed 400. After that it compares the close, next and previous navigation buttons in buttons.2.png. The generator is gaining a sliding_tools sheet with six cells: TurnIcon for restart, three EasyIcon looks and two SkipIcon looks. So the test should hold those six to the same bar. Without it, a "spent" button that draws the same as a "locked" one would go unnoticed.

I will not copy the pairwise loop a second time. Instead I will loop over pairs of sheet path and cell count, with 9 for the jigsaw and 6 for the sliding sheet. The failure message will include the sheet name, because the indices alone become ambiguous once two sheets are checked. Spent and Locked both use a dark button with a grey icon. Locked also moves the icon 8 pixels left and adds a padlock. That is probably enough to clear 400 differing pixels, but the test is what confirms it. The navigation checks stay unchanged.